Sub-image file names like "name_3.png" are parsed in one place and produced in another, each with its own copy of the rule. If the two drift apart, pictures written during conversion will no longer be matched back to their entry. The parser and the writer should share one definition of the numbered suffix so names stay consistent both ways.

Today SubImageNamed splits the base name off the path itself. It finds the last underscore and the last dot, and requires one to four digits between them. It then compares the part before the underscore to the stem, ignoring case, checks that the extension is .png or .bmp, and returns the number. The conversion side builds the same "_N" suffix inline. Keeping two hand-written copies of the pattern is the risk. I'd rather have the picture module own a single parser, SubImageNumber, which returns the number and, optionally, the stem. SubImageNamed can then keep only its own checks: the stem comparison and the allowed extensions. I won't fold the extension check into the shared parser, because other callers may accept other extensions.

Taking the extension from the last dot of the full fileName is sound: SubImageNumber only succeeds if the base name has a dot, so that last dot sits in the base. The stem now reaches lowerAZ as a string_view, so I need to confirm lowerAZ takes one. The shared parser uses baseNameOf, whose separator handling may differ from the old '/'-only split, which needs a look. Tests should pin down several cases. Numbers must round-trip through the writer's suffix. The stem must match regardless of case. Directory prefixes must be ignored. Names must be rejected when the suffix has five or more digits, a non-digit, an empty number, or an extension other than .png or .bmp.